Roof-and-wall detection reads the same wall face's details again for every wall start it tries. The corners tried first and those on the roof's outer edge often stand above the same face. Each face should be read once per detection and reused, so that trying many starts stays fast.

Today CheckedWallEdges calls EnclosedByTheFace for every WallStart. Each call floods the face from the start and then classifies what the face encloses. Starts of the same grey often land on the same face, so the work repeats. To reuse a result, I need to tell whether a new start lies on a face already read. EnclosedByTheFace already builds a `seen` mask with code kFace on the face's own pixels, connected side by side to the start. Any start of that grey on those pixels floods the same component. So I keep that mask in FaceDetails as `face` and name its code kFaceComponent in the header, so that callers can test it.

A lookup by start pixel alone would miss other pixels of the same face. Re-flooding just to compare would cost what I am trying to save. A start matches only if the grey is equal too. The caller keeps the read details in a deque, so references handed out earlier stay valid when more are added. The early-return path for a start off the face leaves `face` as a fresh ByteMask(window); I still need to check that this reads as not kFaceComponent. A test should pin down that two starts on one face share a single read, and that a different grey, or a disconnected patch of the same grey, is read anew.